The capture script's tests miss several cases users hit. A range exactly one frame long is never checked. Neither is picking the container from the output's extension, nor sending the frame log to standard output with "-". In that case a stray file named "-" must not appear. Several inputs that should be refused before rendering are also untested: ranges shorter than one frame, an unsupported extension, a lossless format with an .mp4 name, png output to a directory, and an oversized frame size. The interrupted-capture check is a fault test and should sit with the other fault tests, not in the capture tests.

Today this capture test file covers frame counts, a lossless range against the headless frames and sound, the frame log, early failures and --help. It also holds AnInterruptedCaptureLeavesNoFile, which forks, runs the script through bash, and polls the log file with a 120-second deadline. It sends SIGTERM or SIGINT, then checks that the exit status is 128 plus the signal and that only log.txt is left. That test is about faults while writing, not about what a normal capture produces. I'm moving it out to the fault tests, and the header comment will say where faults now live. Once it is gone, this file no longer needs chrono, csignal, sys/wait.h, thread or unistd.h, so those includes go too.

In its place I want a positive test for the smallest range. At --fps 10, --from 16.6 --to 16.7 spans exactly one frame. Writing to one.mkv with no --format exercises choosing the container from the extension. Passing --log - exercises the log going to standard output. Like the other real captures, it skips under runsTooSlow.

The test should pin down several things. The run exits 0. probe reports one read frame on v:0, and the codec is h264. There is an audio stream, checked only as a non-empty codec_name on a:0, because the sound of a tenth of a second is still a stream. The container's format_name contains matroska; I check that with ffprobe piped into grep through std::system rather than adding a new helper. frameLines on run.output finds exactly one line, which shows the log really went to stdout. Finally, no file named "-" exists in the run's directory or in the current directory. The script could plausibly resolve "-" against either, so both need checking.

The bad-options list also grows, and I'm reformatting it one entry per line so additions read cleanly. One new case is a range of 134.39999 to 134.4, which is far shorter than a frame and sits right at the end; --to 135 is already refused, so the end is probably near 134.4. Another is --fps 10 with 0.6 to 0.69, just under one frame. Both must be refused rather than yield an empty file, and they bracket the one-frame range that succeeds above. The rest are @DIR@/a.webm with no --format, so the extension alone must be rejected, and --format lossless with an .mp4 name, which is probably a mismatch between the format and the container. There is also --format png aimed at the directory itself, and --size 16386x2, which is probably over a size limit. The loop already expects exit code 2 for each entry and the shared "bad" directory.

Whether the script rejects each of these before rendering still needs a look at the script itself. If any case currently renders or exits with another code, the script has to change with the test, not the other way round. The same goes for "-" as a log target: I need to confirm the script treats it as stdout and never creates a file by that name.

I keep the interrupted-capture logic unchanged when moving it, including the signal-specific start conditions, so no coverage is lost. Only its location changes.